Package-internal files are recognised only by a fixed list of module names under a "/vask/" path segment. Any new module or subpackage of the host package is treated as user code and gets traced. Every file in the host package's own directory should count as internal, wherever the package is installed. The host's directory setting must also stay out of stored trace documents.

Today vask_filter checks a filename against a hard-coded table of eighteen "/vask/..." needles. To keep that cheap, it first searches for their common prefix and compares the needles only where the prefix occurs. Modules like storage/ or cli/ fall outside the list, and the list has to be kept in step with the package by hand. A directory I grow by adding more needles would go stale the same way. So I will have the host pass its real directory in a "package_dir" configuration key, read when each engine is constructed. A file counts as internal when it lies under any known directory. Several directories are allowed, since two copies of the package can be loaded in one process, and once added they stay for the life of the process. Readers take the list with one atomic load and never lock. Writers build a new list under the mutex and publish it, and a list already published is never freed.

Each stored directory needs exactly one trailing slash. An empty or root directory would make every file internal, so those are ignored. Adding the same directory twice should not make a second entry. A str adds a directory, while absent or None adds nothing, and anything else raises TypeError. The key also joins kExcludedKeys so that to_dict leaves it out, and the to_dict comment should say so. Tests should pin that "", "/" and "//" are ignored. They should also check trailing-slash normalisation, that a second copy's directory counts as internal, and that files outside every directory are not internal: siblings like "/a/vaskish", the bare directory itself, relative paths, and an occurrence of the directory that does not start the filename.